Several source files each carry their own private helper that trims leading and trailing spaces and tabs, and the copies differ only slightly in form. I want one shared trimming helper that the cookie, request-header and SMTP-address code all use, so blank handling stays consistent and cannot drift apart. The ini reader must keep its current behaviour: it also strips a stray carriage return around section names, keys and values, so CRLF files still parse. The other callers must keep trimming spaces and tabs only.

Right now the ini code has its own `trimBlanks` in an anonymous namespace that strips spaces, tabs and '\r'. The cookie, header and SMTP files each define a local `trimmed` that strips only " \t" with `find_first_not_of` and `find_last_not_of`. The SMTP copy takes and returns `std::string`; the others work on `std::string_view`. I plan one `trimBlanks(std::string_view)` in the shared utility header next to `asciiLowered` and `gbkFind`, with spaces and tabs only. Neither byte can be the second byte of a GBK character, so a plain byte scan is fine there. The cookie and header files switch to it directly. The SMTP caller wraps the result in `std::string` because it keeps an owned address.

The ini file is the awkward one. Once `zorvqi::trimBlanks` exists, the unnamed-namespace function with the same name becomes a problem. `iniValue` and `iniWithValue` live in `zorvqi` itself, and their unqualified calls would see both functions, making the calls ambiguous. I could drop the local copy and use the shared one, but that would stop stripping '\r'. A CRLF line could then leave a carriage return on a value or inside a section header. I could also add '\r' to the shared helper, but that changes the other callers. In the cookie code, `holdsControl(pair)` runs on the already-trimmed pair, so a trailing '\r' would be trimmed away before the control check could reject it. So I keep the ini helper as it is, rename it `trimLineBlanks`, and add a comment explaining why it also takes '\r'.

Tests should pin down three things. An ini file with CRLF endings must still yield clean keys, values and `[section]` names, and an all-blank input must trim to empty. A cookie pair ending in '\r' must still be skipped. A blank-padded SMTP server address must still resolve to the same host and port, and an all-blank one must still fall back to the domain's mail server.